The --bench report times whole games first, all runs back to back, and only then times the robots' card, bid and discard decisions, again all runs back to back. If something else on the machine starts or stops partway through, the games and the decisions are measured under different conditions. Then hands per second and the per-decision costs, and the per-hand decision cost built from them, no longer describe the same machine. Both should be timed under the same conditions, each kept as its fastest run. Five runs each should be the default rather than three, and the help text and the bench() comment should say so.

Today `bench` works in two phases. First it plays the full simulation `b.runs` times and keeps the smallest wall time in `b.seconds`. Then it replays at most 200 games with an observer to collect the tables behind each card, bid and kitty-discard decision. It thins each sample list to at most 4096 with `spread` and hands each list to `nsPerCall`. That function repeats the 100-round loop `runs` times on its own and returns the best per-call nanoseconds. With an observer, `b.runs` is forced to 1, and that one count drives both phases.

The trouble is timing order. Every game run finishes before any decision is timed, and the three decision kinds are then timed one after another, each as its own block. A slowdown that covers only part of the bench lands on one block and not the others. The fastest-of-N reasoning only works if every quantity has a chance to hit a quiet moment, so I want the runs to take turns. Each pass through the loop times the games once, then cards, bids and discards once each. Across passes, each quantity keeps its own minimum.

To do that, `nsPerCall` stops looping over runs and times a single pass of its 100 rounds. A small helper, `keepFastest(best, time, run)`, holds the "first run sets it, later runs take the min" rule, so that four fields don't each spell it out. The samples have to be gathered and thinned once, before the timing loop. Collecting them inside the loop would cost a 200-game simulation per pass and add noise. It would not change what the caller's observer sees, though, since the shorter run uses its own observer lambda and not the caller's. I considered leaving `nsPerCall` with its inner loop and calling it with 1, but that keeps a parameter that only ever means one.

One subtle point: `nsDecisionsPerHand` weights each cost by decisions per hand, using `cards.size()` and `bids.size()` over `small.hands`. Before, those sizes were read from the unthinned vectors, because `spread` was only called inline. Now I reassign `cards = spread(cards, most)`, so the per-hand ratios must be computed before that reassignment or they would be capped. I clamp hands with `std::max<long>(..., 1)` so the division is always defined. The final sum still happens only when `small.hands > 0`, as now. Empty sample lists still make `nsPerCall` return 0 through its early return, and `keepFastest` copes with that. With an observer, the loop runs once, so the record is still written exactly once, and `tally` keeps the counts from the last `simulate` as before.

Other places need to change with it. The default for `runs` in the header goes from 3 to 5, because the interleaving spreads the measurements out and a couple more passes give each minimum a better chance. The header comment should say the two kinds are timed in turn and that an observer means everything is timed once. The `--bench` usage line should say "fastest of five runs of each, the two timed in turn". Any caller that passes `runs` explicitly probably deserves a look.

Timings can't be asserted directly, so a test should cover the structure. `b.runs` should equal `max(runs, 1)` without an observer and 1 with one. `tally` should match a single `simulate` of the same options. The observer should see exactly one game record. `nsDecisionsPerHand` should be computed from the full sample counts even when there are more than 4096 card samples. It should stay 0 when the short run plays no hands.